On Windows, the in-place progress block is drawn whenever stdout and stderr are both consoles. An older console that cannot interpret terminal escape sequences shows raw escape codes instead of a block. The block should appear only where the console can actually render it. Otherwise it should be skipped cleanly.

Today CanDrawInPlace on Windows returns true when IsTerminal holds for both stdout and stderr. That confirms both are console handles, but it says nothing about whether the console processes virtual terminal sequences. Those sequences are what the block is drawn with, so on consoles older than Windows 10 the user sees escape garbage. I want the check to also ask the stdout console for its mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, drawing is fine. If it is not, I try to turn it on with SetConsoleMode. If that call fails, the console cannot take the sequences and I return false, so the plain output path is used. I use ScreenInfo for both streams rather than IsTerminal because it is a stricter console test.

I enable the flag rather than only read it, because on Windows 10 the flag is often off by default even though the console supports it. A side effect is that the stdout console mode stays changed for the rest of the process. That is probably acceptable since output keeps going there. Stderr's handle usually shares the same console, but I only set the flag on stdout. I should check that everything the block draws goes through stdout. Tests should cover three cases: a redirected stdout or stderr returns false, a console where SetConsoleMode is refused returns false, and a modern console returns true.